Several test files each build a NoteTimestamp by hand, assigning every field with its own cast. The copies differ in which fields they set and in argument order. I want one shared way to build test timestamps so the fixtures stay consistent and adding a field touches one place.

Right now this test file's local stamp helper fills NoteTimestamp field by field: year, month, day, hour, minute, second, millisecond, dayOfWeek, each through static_cast<uint16_t>. The stream tests have their own stamp that takes dayOfWeek third and never sets second or millisecond. The reminder tests' at helper sets only year through minute. Those unset fields probably fall back to the struct's defaults, which is worth confirming. The three copies will drift apart whenever NoteTimestamp changes.

I'll put one MakeStamp in a shared test support header with argument order (y, mo, d, h, mi, s, ms, dow), where s, ms and dow default to zero. Each file keeps its existing local wrapper and just forwards to MakeStamp, so no call sites change. The stream wrapper has to reorder its arguments to pass dow last with explicit zeros. The at wrapper now gets zeros for second, millisecond and dayOfWeek. If any of those fields had a nonzero default, that is a behavior change to check. The existing tests should still pass unchanged.